The parameter display (SHOW_PARAMETERS) is one long function that prints every section of the parameter screen: the physical values, the breathing gas, the oxygen exposure, the dive profile, the physiological values, the global settings and the compartment table, with two "press Enter" pauses in between. It is hard to read, and it is hard to tell which records each section depends on. Please reorganise it so that each section stands on its own and its inputs are obvious. The screen output, including the order, the spacing and where the pauses fall, must stay exactly the same.

Right now SHOW_PARAMETERS takes the Vuno, gets the console and the Records, and computes two values up front. The first is the plain ambient pressure from AMBIENT_PRESSURE(env, r.prof.TIEFE), which is never the table-corrected one. The second is the MSW equivalent from to_msw. It then prints six sections in a row. After the physiological section it writes WAIT_LINE and calls wait_for_enter, and it does the same again after the global section. The compartment loop comes last. The code reaches into r.gas, r.oxy, r.prof, r.deco, r.env and r.tissue freely, so the only way to learn what a section reads is to scan all of its lines.

Nothing here is broken. The issue is shape. The section boundaries exist only as blank lines and heading strings, so a change to one section means reading the whole function. I want each section to be its own function in the anonymous namespace, next to partial_pressure_line. Each one should receive only what it uses. The physical section gets the environment plus pamb and msw. The gas section gets the GAS_MIX and pamb. The oxygen section gets the OXYGEN_EXPOSURE. The compartment table gets the TISSUE_STATE, which means its local ts binding moves into its parameter. Some sections genuinely mix records. The profile section reads r.prof but also r.deco.AR and r.deco.LAST_STOP, and the physiological and global sections touch several records. Those three take the whole Records. The profile section also takes msw and binds r.prof to a short local.

I could have passed Vuno& to every helper so that all of them looked alike. I am not doing that, because the narrow parameter lists are the main benefit: the signature then states the dependencies. pamb and msw stay in SHOW_PARAMETERS and are computed once, then handed down. This way the physical and gas sections are guaranteed to use the same pressure, and the profile section's "aktuelle Tiefe" in MSW matches the physical section. I also considered a table of section callbacks, but that adds nothing for seven fixed calls with pauses in fixed places. A plain sequence of calls reads better.

The two pauses repeat the same pair of calls, so they become one small helper, and SHOW_PARAMETERS calls it after the physiological section and after the global section. There is still no pause after the compartment table. One subtle point is which sections end with .nl(). The physical, gas, oxygen and profile sections each end their last line with an empty line. The physiological section does not, and the wait line follows it directly. I will keep those endings unchanged and note the physiological case in a comment so nobody "fixes" it. The global section currently uses the env local for FSW_USN and current_fsw_factor. Since it now takes Records, those become r.env, which is the same object.

Nothing outside this file has to change, because SHOW_PARAMETERS keeps its signature and stays outside the anonymous namespace. Whether anything else references the old local names still needs a quick check, but they were locals, so probably nothing does.

A test should compare the complete console output of SHOW_PARAMETERS against a golden transcript for a non-trivial state: nonzero depth, a helium mix, and nonzero CNS and OTU, so that every formatted field is exercised. It should also confirm that exactly two Enter inputs are consumed, at the same two points as before. If the existing golden transcripts for the parameter screen pass unchanged, that is the evidence the refactor preserved the behaviour.